When LoadFromFile is called with redraw set but the file cannot be opened or read, or holds no bytes from the given offset, it returns false and never redraws. Callers that ask for a redraw should get one whether or not the load succeeds, so the display reflects the current state.

Today LoadFromFile opens the file, reads from `offset` into the buffer up to Max, sets the sample length and zeroes the rest. Only then, on that success path, does it call Redraw when `redraw` is true. Every early `return false` (open failure, read failure, no bytes past the offset) skips the redraw. A caller that asked for one is left with a stale display. That matters most if it changed the view state beforehand expecting the load to repaint.

I'll move the body into a private helper that only reads, and have LoadFromFile call it and then redraw when asked, whatever the result. The other way would be a Redraw before each early return. That is easy to miss when a new failure path is added later. The header comment should say the redraw happens in either case. A failed load still changes nothing in the buffer. A test should check that a missing file, or an offset past the end, returns false, leaves the data unchanged and still triggers a redraw when requested.